A seek request from the desktop media controls can carry a position in microseconds that does not fit in 32-bit milliseconds. Today such a value wraps round and sends playback to an unrelated point. Every request should land within the range the engines accept.

WindowMediaPlayer::SeekTo divides position_us by 1000 and casts the result straight to int32_t. It then stores that in the playlist's PositionMs and passes it to Transport().SeekTo. A very large or very negative request truncates in the cast, so the stored position and the seek target become some wrapped value. The caller's request should already fall within the song's length, but nothing enforces it at this boundary. I clamp the int64_t millisecond value to the range 0 through the int32_t maximum before casting. That keeps the existing int32_t field and transport signature, so nothing downstream has to change.

Clamping rather than rejecting still gives a sensible result: negatives seek to the start, and huge values land at the engine's ceiling. The Transport code is moving to rounded millisecond conversions in the same effort, so the two stay consistent. A test should pin down a negative position giving 0, a position above the int32 range giving INT32_MAX, and an ordinary position dividing unchanged.